When the program puts a value on a slider just to show it (a fader following a controller, knobs showing a loaded program), the slider tells its listeners as if the user had moved it. Shown values should move and redraw the slider without being reported as edits.

Right now XSlider::SetValue ignores NaN. It snaps the value to the step or the fine step, and if the result differs from the stored value it stores it, calls ValueChanged, invalidates and broadcasts SliderChanged. Every caller therefore looks like a user edit. GigaView works around this by setting showing_ around SetKnob, ClearProgram, ApplyControllers and ShowStrip so that its handlers can drop the echo. That flag is per view and easy to forget, and XStripControls::Show has no such guard at all.

I'll move SetValue's work into a private Store that reports whether the value changed. SetValue then broadcasts only when it did, and a silent variant calls Store alone. ValueChanged still fires, so subclass state stays in step. I'd rather not add another flag parameter, because SetValue already carries `fine`. With the silent variant in place, the showing_ toggling can go. The one around filterSwitch_->SetState is not a slider call, though, so whoever read showing_ there still needs a look. The test should set -20.4 silently and then pin down three things: the listener count stays at 2, ValueChanged records the snapped -20, and GetValue returns -20.